The archive directory layout (a count, then for each member a length-prefixed name, a 32-bit reserved field and a 64-bit size, all little-endian and written byte by byte) is spelled out separately in the extraction stream and the creation stream. The LZMA properties header is likewise coded by hand in both the encoder and the decoder. Each side can drift from the other without anyone noticing. I want one shared definition of these layouts that reader and writer both use. Archives, listings, error results and end-of-archive handling must stay exactly as they are today.

Today COutMultiFileStream reads the directory with its own helpers. ReadLittleEndian pulls one byte per Read, lowest byte first. A missing byte is logged, counts as 0, and sets directoryEnded_ when the Read still returned S_OK. ReadLPCTSTR reads a 32-bit length and then appends into nameBuffer the bytes it gets, with a missing byte appended as 0 when the Read still returned S_OK. ReadDirectory loops over the count, reading a name, a reserved value and a size, and stores them in three parallel vectors: names, sizes and reservedValues. On the other side, CInMultiFileStream has its own WriteLittleEndian and writes the same fields in the same order. The layout is therefore described twice, once as reads and once as writes. The encoder and decoder do the same with the five-byte properties header.

The plan is to make the shared layout header the one place that knows these formats. That header provides an entry type holding name, reserved and size, in the order they sit in the archive, plus a field reader, field writers and the properties coding. Each class then delegates to it. I prefer a small reader object that owns the "archive ended" state over free functions. The ended flag is stream state, and DirectoryEnded() needs to keep answering from it. I will construct the reader with the class name, which is probably what keeps log output attributed as before. Replacing the three vectors with one vector of entries also removes any chance of them going out of step. The Write path and FirstIncompleteMember then read name and size from the same element.

I am keeping ReadUInt32, ReadUInt64 and ReadLPCTSTR as thin virtual forwards, because the header documents them and ReadLPCTSTR still hands out nameBuffer. ReadDirectory, however, will go through the reader directly rather than through those virtuals. I still need to look at whether any subclass or test overrides them to steer directory reading, because such an override would stop having an effect there.

The edge cases have to come out the same. A truncated entry is dropped: I add it only when the read returned S_OK and the reader has not ended. Once the loop stops on the end of the archive with S_OK, the result becomes E_FAIL. A name containing a zero byte was already cut at that byte, since AddFile took it as a C string. I keep passing entry.name.c_str() so that behaviour stays, and I note it in a comment. The listing still prints each accepted name and flushes. The reserved value was only ever stored, and it still is, now inside the entry.

On the writing side, WriteDirectory still writes the count and then one entry per file with reserved 0 and the measured length. The per-field writers forward to the shared ones. Once the formatting moves out, the cinttypes include is no longer needed in either stream file. The class comment and the field-reader comment in the header should describe the new arrangement. In the decoder, a zero dictionary size must still become 1, an invalid first properties byte must still give E_INVALIDARG, and the window size must still be clamped to kMinWindowSize.

Tests should pin the round trip: a directory written by CInMultiFileStream reads back with the same names, sizes and count. A directory cut off mid-entry should give E_FAIL, DirectoryEnded() true, and a FileCount that excludes the partial entry. A count that promises more entries than exist should behave the same way. A name with an embedded zero should be truncated. Written output should still be split at the recorded sizes, with extra bytes counted in RefusedBytes(). For the coder, encoding the properties and decoding them again should return the same lc, lp, pb and dictionary size.